Several test files each carry their own small private helpers for reading a whole file into bytes, for writing bytes to a file, and for building a download pool. The copies are near-identical and have to be kept in step by hand. The publisher test is one of them: it has its own private whole-file reader. We want these tests to use one shared test-support implementation instead, with no change in test behaviour. A missing or unreadable file should still read as empty bytes, so that comparisons fail cleanly rather than crash.

The publisher test has its own anonymous-namespace function `readAll(const QString&)`. It opens a `QFile` read-only and returns `readAll()` on success, or an empty `QByteArray` when the open fails. It is used in several places. `readBack` uses it to load `package.json` and an optional asset document into `TPackageConfigurationReader`. `fetchPiece` uses it to load a stored chunk and check its packed size and hash. `verifyReadsBackAsTrees` uses it to hash the expected source files. The remaining callers are a few test slots: one reads a chunk's method byte, one copies `b.txt`, and one snapshots `package.json` to prove that a failed publish leaves it unchanged.

The same helper, plus a `writeFile` that creates parent directories first, appears in another test that drives the command-line publish. A `makePool` wrapper around `TDownloadPool` is repeated in the download-pool test. The issue is duplication: each copy can drift on its own. The test-support area already has shared headers, so the fix is to put a single `readBytes`, and in the CLI test `writeBytes`, in a support header that the test sources include. I'll include `support/installationkit.h` and pull in `testsupport::readBytes` with a using-declaration. That keeps call sites short without bringing in the whole `testsupport` namespace next to `using namespace publisher`, where names could collide.

I considered keeping local thin wrappers that forward to the shared function, which would have left the call sites alone. But then the tests would still each define a helper, which is the duplication this is meant to remove. Renaming every call to `readBytes` is mechanical and makes the shared origin clear. The `readBack` return statement becomes slightly longer and needs re-wrapping to fit the line width.

The edge cases rest on the shared `readBytes` keeping the old contract, and I still need to check its definition. It must return an empty array for a missing file, because `fetchPiece` relies on that: an unreadable chunk fails the packed-size check and returns the mismatch marker instead of throwing. The method-byte check calls `.at(1)` on the result, so an empty read there would be an out-of-range access. That was already true before, since the chunk files are expected to exist. The `QVERIFY(!Version1.isEmpty())` check likewise depends on empty meaning "not there". If the shared version instead returned an optional or asserted on failure, these callers would need rework.

Other places also have to change. The CLI test drops its `writeFile` and `readAll` for the shared `writeBytes` and `readBytes`. The shared `writeBytes` must also create missing parent directories, because paths like `IN/a.txt` and `lib/core.so` rely on that. The download-pool test uses a shared `makeDownloadPool` and a `fileUrl(i)` helper in place of its local `makePool` and inline `m_nginx.url(...)` calls. The build has to compile the support source into every test target that now includes the header. I should check that the publisher test target links it.

No new test is needed, because the existing assertions are the check. If every slot still passes, including the disk-full scenarios that compare `package.json` against `Version1` and the read-back checks of size, hash and executable bit, then the shared reader behaves the same as the old local one.